When the host restores a saved state, the scale stored in it does not take effect right away. The audio thread keeps playing with the old scale, or with plain chromatic tables, until the message thread attaches the loaded scale tree and a delayed rebuild runs. Notes generated in the first blocks after a load can fall outside the loaded scale. The scale should reach note generation as soon as the state is loaded, even when the host loads it on a thread other than the message thread. The audio thread must still never wait and must never see a half-built scale.

Right now `attachScaleTree` only starts a timer for the first rebuild, 100 ms out. Key toggle changes rebuild 30 ms after they happen. A rebuild writes `pendingScaleSets` under a lock and raises `pendingReady`. `exchangePendingSets` on the audio thread tries the lock without waiting. If the lock is busy it gives up, and the build stays pending until the next block. The processor's `applyToEngineData` already pushes the loaded snapshots to the engine before the tree is installed. The scale is the one piece it leaves out, so the audio thread plays the previous scale until the tree arrives on the message thread and that delay expires.

The fix has two parts. First, `attachScaleTree` stops the timer and rebuilds immediately. Second, the processor builds tables straight from the loaded tree and hands them to the audio thread itself. For that the table-building code has to leave the member function. I'll move it into static helpers on `ScaleTables`: one reads the key toggles from a tree, the other builds tables from toggles. `readKeyToggles` and `rebuildScales` then call those helpers.

The single pending slot behind a try-lock doesn't suit two publishers. A host-thread load and a message-thread rebuild could both write it, and with only a flag the audio thread can't tell which write is newer. I'll put the audio side in a latest-value mailbox instead: the audio thread takes the newest whole value without waiting. Publishers serialise among themselves with their own critical section, which the audio thread never touches. `publishToAudioThread` updates only the audio side. `builtTables` stays with the message thread and follows the loaded tree once it is attached, so the two copies can briefly differ.

One edge case in `applyToEngineData`: a loaded state may have no scale child. In that case I publish nothing rather than a chromatic default. On the install side, `installStateLoad` now receives `EngineData::toLoadFromTree` on the message-thread path. Waiting loads receive `alreadyLoaded` so the engine data isn't applied twice. How `installStateLoad` handles those values still needs a check.

The tests should cover three things. Tables published from another thread must be taken by the next exchange, and the message copy must stay as its own tree defines it. A stress test on the mailbox should show the reader only ever sees whole tables, in non-decreasing publish order. The old test that relied on holding the model's lock no longer applies and goes away.